The simulated unit can only go completely quiet (the silent fault) or answer everything. There is no way to make it ignore just one upload request, E, M or R, while answering the others. That makes it impossible to test how the host's upload copes with a unit that stops replying partway through a transfer. I want a fault that leaves a single chosen upload request unanswered.

Today Faults keeps a set of fault kinds plus lateMs, which is parsed from "late=MS". Unit::handleRequest logs "no answer (silent)" and returns without replying only when Fault::Silent is set, so the silence covers every request. To silence one stage I need a per-letter choice, and a plain Fault enum value cannot carry that. I will follow the late= pattern and parse "no-reply=X" in Faults::add, accepting only E, M or R and failing otherwise with a message that lists those letters. The letter goes into a new std::set<char> unanswered. Because it is a set, repeating the option can silence more than one stage.

In handleRequest, the check becomes Silent or unanswered.count(stage), and the log text changes to "no answer (fault)" so it fits both cases. The unknown-fault message, the comment in the header and the --fault help text all need to mention the new form. A test should show that with no-reply=M the unit answers E and R but logs no answer for M. Another test should show that a bad letter, or an empty one, is rejected.